A mission can stay paused for good. This happens when the player, held on a wire or in a hiding place, falls onto a trigger that starts a talk while a scene's talk step is about to run. The scene's talk replaces the mission's talk, and the replaced talk never reaches the end that lifts the pause. Scene talks should wait until no other talk is running.

Today StartTalk calls game.eventPlayer.Create unconditionally, and the kScript step treats the start as done at once. If a mission's talk already holds the event player slot, for example one begun when a held player fell onto a trigger, that talk is replaced. Its end never arrives, so the pause it set is never lifted. I'll have StartTalk refuse while game.eventPlayer is set and report whether it started. StepEnds can then return that result for kScript, so the step retries each frame until the slot frees. Stealing the slot is exactly the bug, and queuing the talk would need new state. Waiting fits the existing per-frame step loop.

The stand-still scene's Run step must also advance only on success. Its free-player wait has a related hang: a held player never becomes kFree. That wait should move to a rest check from player_movement that also counts hanging on a wire or waiting in a hiding place. kHold is unaffected. Tests should pin two things: a kScript step leaves an existing talk untouched and ends once that talk ends, and scene 110 proceeds for a player hanging on a wire.